The pre-parse cost bounds we apply before handing a property list to libplist miss some of libplist's real costs. For XML dictionaries, key lookups are counted as a plain walk along the list, but past 250 keys libplist builds a table and walks a chain twice per key. A repeated key also costs extra. Nothing bounds the walk each value makes over the values above it, which affects both XML and binary lists. Inputs that pass our checks can therefore still parse far more slowly than an ordinary list of the maximum size. The bounds should follow libplist's actual behaviour.

Today `XmlScan` charges a key when its start tag is seen inside a `dict`. `AddKey` adds the number of keys already in that dictionary to `mKeyComparisons`. It adds their summed bytes plus one NUL each to `mKeyBytesCompared`. The key's own byte count is only added to `keyBytes` when `Close` reaches its end tag. This models a single lookup along a list. That is what libplist does only up to 250 entries. After that it builds a table of 4,096 chains and walks a key's chain twice, once to look it up and once to insert it. Chosen keys can all land in one chain, so the list model undercounts past 250. It also ignores the table build and the extra steps a repeated key takes to move its entry among the dictionary's children.

I am moving the charge to `Close`, where the key's text is known, and passing that text to `AddKey`. For a key with `before` keys ahead of it, I count `before` comparisons, or twice that when `before` exceeds 250. Each comparison reads at most the new key's length plus its NUL, so bytes become walks times `before` times that length. When `before` is exactly 250, the table is built from the entries then present. I charge the pairwise comparisons of building it, 250·251/2, and 250 times the dictionary's total key bytes. Past that point, if a repeat may already have happened, later keys could be among the table's entries. So I add 250 times the key's length in bytes.

To tell whether a key may repeat one before it, I keep an `unordered_set` of key texts as written in each dictionary's `Element`. A key whose text contains `&` or `<` might equal another one once entities or markup are resolved, so I treat it as a possible repeat without trying to decode it. An exact duplicate fails insertion. Either case sets `mayRepeat` and adds four times `before` comparisons. Since `Element` now owns a set, `Close` should move the top element off the stack rather than copy it. The set uses `string_view`s into `mText`, which outlives the scan.

The second gap is ancestor walking. libplist's cycle check in binary lists, and the attaching of any value in its newest releases, walk every value above the new one. I bound this with a separate counter rather than folding it into the object count, because the cost grows with depth times values. In the XML scan each start tag adds `open.size()`. In `BinaryWalk` each pending item adds `depth - 1`, since the top starts at depth 1. Both fail once the total passes `kMaxAncestorSteps`. That constant has to be added with the other bounds, and its comment has to explain it. Alongside this I lower `kMaxExpandedBytes`, because newly allocated memory costs more than its size suggests. The key-comparison comment must describe the chain model too.

Existing thresholds shift with this. `CollidingKeys`, `LongCollidingKeys`, `RepeatedKey` and `ManyHashedDictionaries` in the bounds tests and benchmarks need new sizes picked just inside and just outside the limits. The shared and nested version-text benchmarks probably need shrinking under the tighter expanded-bytes bound.

Tests should pin down the following. An ordinary dictionary of about 1,000 colliding keys passes and one of about 1,050 fails. A repeated key counts its extra steps, whether it is repeated literally or written anew through entities so that the set cannot see the match. Deep XML values are bounded by ancestor steps, with a pass just under the limit and a fail just over. A combined benchmark, reaching every bound at once, should show the total still reads in a few times an ordinary list's time.